The PNG codec can now read and write an oFFs chunk, the image's offset on a larger page, but the fuzz target never produces one. The new cut-out save depends on that chunk, so a fault in its storage, its signed values or its placement before the image data would go unnoticed. The fuzzer should be able to choose, from its input, whether a picture carries an offset and with which x, y and unit. It should then check that the offset survives our own save and reload, and that libpng reads the same values from the file.

The fuzz target turns its input into a TChoice, builds a TPNGObject from it, saves it, and checks the file two ways. CheckReloaded reads it back through our codec, and CheckWithLibpng reads it with libpng. Byte 5 is a set of flags. Bits 0 to 5 already select Adam7, tRNS, text placement, the text count and tIME, so bit 6 is free to mean "add an oFFs chunk". The chunk's bytes go after the tIME bytes in the variable part of the input. An input with bit 6 clear then reads exactly as it does today. Inputs that happen to have bit 6 set will now spend nine more bytes before the samples. That only shifts what they build, and it is acceptable for a fuzz corpus.

For the content I read two 32-bit words, big-endian, and cast each to std::int32_t. Going through std::uint32_t keeps the shifting well defined while still reaching negative offsets, and negative offsets are the case most likely to go wrong in a signed field. The unit is taken mod 2. Only pixels (0) and micrometres (1) are named by TChunkoFFs, through UnitPixel and UnitMicrometre. Letting other values through would mostly test how both readers treat an undefined unit, and that is not the point here. If the input runs short, In.Byte() probably yields zeros as it does for the other fields, which gives a plain 0, 0, 0 offset.

TChoice gets HasOffset, OffsetX, OffsetY and OffsetUnit rather than a raw byte string like Time. The checks compare typed values against the accessors and against png_get_oFFs, so storing the values directly keeps both comparisons simple. I leave the memcmp style to tIME.

In Build I append the chunk with SetOffset before the IDAT chunk is appended, next to tIME and before the text chunks that may come first. At that moment there is no IDAT yet, so AddChunk puts it at the IEND position as usual, and IDAT follows. The other route, where AddChunk itself moves oFFs before an existing IDAT, is not exercised by this order. That is fine for the fuzzer, since what matters is that the written file has oFFs before the image data. libpng probably treats an oFFs after IDAT as out of place, so the comparison against libpng would catch a file that breaks this.

CheckReloaded looks up TChunkoFFs and requires that it exists exactly when HasOffset is set. When it does, OffsetX, OffsetY and Unit must equal the chosen values. This also relies on the chunk class being registered, so that reading yields a TChunkoFFs and not a generic chunk. In CheckWithLibpng I call png_get_oFFs before png_read_update_info, next to the tRNS check. I initialise unit to -1 so that a stale value cannot pass by accident. The call must report the chunk present exactly when chosen, with the same signed x and y and the same unit.

The header comment describing the input layout needs the new bit and the nine content bytes, so a reader of the corpus can still decode inputs by hand. The tests should pin down three things: presence matches the flag in both readers, negative and extreme 32-bit offsets round-trip exactly, and both units survive.